The question pages pass their question kind to the shared page base as a bare integer code, and that base clamps the code to 1…5 before it indexes the reveal-panel visibility array. I want each page to pass a real, checked question type so that a wrong value cannot slip through silently.

Right now FillInPage hands the bare name FillIn to QuestionPageBase, whose constructor takes an int typeCode documented as 1 … 5. The base keeps that int and, in render, clamps it with std::clamp before it indexes revealPanelVisible[type - 1]. That clamp hides mistakes: an out-of-range code quietly picks the wrong panel. I am switching the base to take a QuestionType, the scoped enum from question/QuestionType.h. Each page then passes QuestionType::FillIn and the others, and the base indexes through question::indexOf. typeCode() stays as a public accessor and derives its value through question::code, so callers that still read the int probably keep working, though I still need to check them.

For this file, that means including question/QuestionType.h and qualifying the enumerator. The Essay, TrueFalse, SingleChoice and MultipleChoice pages change in the same way. A test should pin down that each page's typeCode() still returns its old number, and that the reveal-panel flag at that page's index drives its visibility.